The composite wave API tests, like the other wave backend tests (virtual, ALSA, ALSA stream), still check results against Windows multimedia names: MMSYSERR_NOERROR, MMSYSERR_BADDEVICEID, MMSYSERR_NOTSUPPORTED, WAVE_FORMAT_PCM, WHDR_PREPARED and WHDR_DONE. The wave layer is meant to be portable, with ALSA and virtual backends. The tests should use the wave layer's own result, format-tag and header-flag names, so they no longer depend on the Windows vocabulary and state their expectations in the layer's terms. What each test checks should stay exactly the same.

The composite test numbers devices across two backends. It expects four inputs and two outputs. It expects input capabilities at indices 1 through 3 to succeed and index 4 to fail with a bad device id. It then opens a virtual output device and plays a short tone. Every GetDeviceCaps and Open result is compared against MMSYSERR_ constants. Those names come from the Windows multimedia headers, and the wave abstraction here has ALSA and virtual implementations. Keeping them ties the tests, and probably the shared header, to that vocabulary.

I am moving the comparisons to the wave layer's own names: WaveNoError, WaveErrBadDeviceId and WaveErrNotSupported. Format tags and header flags move to WaveFormatTagPcm, WaveHeaderPrepared and WaveHeaderDone. I am not adding local aliases or leaving the old macros as the reference. The point is that the tests stop naming the Windows constants, and one set of names across all backend tests keeps them consistent. I am not renaming call sites one by one with new values. The numeric codes should stay the same, so assertions like the ALSA one that compares GetDeviceCaps against a literal 0 still hold. I still need to confirm that WaveNoError is zero and that the new names are defined in a header these tests already include.

The same rename applies to the virtual API tests, the ALSA backend tests and the ALSA stream tests. These cover Open, Close, Queue, Restart and Start results, the not-supported refusals for bad rates and channel counts, and the flag polling in WaitDone. No test behaviour changes. The check is that every test builds against the new names and passes as before, including the bad-device-id case at the index just past the last device.